When a plate-cam run has only one of the NC header (B14) or footer (B15) filled in, the NC program is written without either, and the user is never told. An exception is a name ending in "vuoto.txt", which deliberately asks for nothing. The user should get a warning that names the one cell that was given, in the interface language. The half-filled pair should still be left out.

Today AssemblaProgrammiNC returns as soon as either VuotoOZero(c.NomeFileIntestazione) or VuotoOZero(c.NomeFileChiusura) holds, so a lone header or a lone footer is dropped silently. I could try to attach the one file that was given. But the header and footer usually pair up: the header opens with "%" and the footer closes with "M30". Half a frame makes a broken program, so "both or none" stays. I'll compare the two emptiness flags. When they differ, I show an exclamation box built from the translated sentence with the cell set alone appended. The cell is whichever of the two is not empty. Then I return as before. A name ending in "vuoto.txt" (NomeVuoto) means "nothing wanted" and needs no warning.

The table test on program assembly should pin down several cases. A zero in B14 with a footer names B15. A header alone names B14. A footer alone with the language code set to 2 gives the English sentence. "Vuoto.txt" without a footer stays silent. In every one of these, the body is unchanged. The existing test in which a blank-text formula in B14 stood for no header assumed no message at all. It now has to expect the B15 warning in the case where B15 holds "coda.txt".